Several Qt test sources do not match the project's code formatter. Some lines run past the column limit. Some short functions sit on one line where the style puts the braces on their own lines. One wrapped row would now fit on a single line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check fails. The product price test is one of these files. It and its sibling test files should be brought in line with the formatter's output, with no change to what any test checks.

The price test sets a US English default locale in `initTestCase`, written as a one-line body. `priceFieldAfterAnEdit_data` adds rows with `QTest::newRow(...) << typed << shown << sent`, each on a single line. The formatter style expands a function body onto separate brace lines. It also breaks between two adjacent string-literal operands of `<<`, which is why every row ends up with the typed text on the first line and the shown text plus the sent value on the next. This is whitespace only. Every row name, string and double, including the `1e20` case and the empty and `",,"` inputs, stays exactly as it is.

The same reformatting applies to the sibling test files. Over-long `newRow` chains, `printReceipt` calls and lambdas get wrapped at the limit. One `FormatException` row in the staff-screen test gets joined back onto one line because it now fits. I run the formatter itself rather than hand-wrapping, so that the result is stable and a second run changes nothing. Hand edits would probably drift from the tool's choices again.

One spot needs care: the CSV test's byte-order-mark row. It relies on `"\xEF\xBB\xBF" "b"` staying as two separate literals. Merged into one literal, the hex escape would swallow the `b`. The formatter moves each second literal onto its own line and splits the braced rows across lines, which keeps the concatenation and its meaning intact. I'll check that row after formatting. No new test is needed. The existing data-driven tests should run with the same row names and the same expected values, and that is what pins down that nothing but layout changed.